The ball's start values live in two places today. SoftBall::setUpModel assigns each parameter by hand, and the settings table repeats every default as its own number. The start centre (0, 5, 0) is written out again wherever the ball is rebuilt after a blow-up. A change made in one place can leave the ball and the settings table disagreeing about defaults. I want every start value to have one source that both the ball and the settings table use.

SoftBall currently carries the tunable parameters as plain fields zeroed in the struct: rings, segments, damping, timeStep, the stiffnesses, pushGain, liftForce, particleMass and gravity. setUpModel then fills them with literals. The settings table keeps a separate defaultValue for each row and uses a strcmp chain to find the field a row stands for. The blow-up rebuild writes Vec3(0.0, 5.0, 0.0) again. So the numbers 12, 0.1, 4.0, 20.0 and the others appear at least twice, and nothing keeps the copies in step.

I'll move the physical parameters into a BallParameters struct and rings/segments into a BallResolution struct, both carrying their start values as member initializers in ball/BallParameters.h. SoftBall inherits from both, so existing code that uses ball.damping or ball.rings keeps compiling. setUpModel restores defaults by assigning a fresh base. Inheriting rather than holding members keeps every access path unchanged. A settings row can then reach its field through the base, and its start value becomes the field's own. kBallStartCentre replaces the repeated centre. I give radius and centre in-struct defaults as well, because the zeroes no longer fit.

Gravity needs its own accessor, since the setting is only its y component. A test should check that the start value reported for every setting equals what setUpModel leaves on the ball, and that a blow-up rebuild puts the ball back at the start centre.